Loading a large set of points into a fresh, empty store is slower than it should be. Each call re-reserves its buffers exactly, so a batch that grows a little at a time copies all its points again and again. Every write copies each point into a separate per-point record before storage sees it. The spatial grid for a first load is only built after the points are written and forced to disk. Big first imports should take roughly the time of writing the data, with no extra copying. The stored results must stay the same, including on failure.

Right now `PointBatch::reserve` forwards the counts straight to `reserve` on the coordinate, end-offset and text vectors. When an importer calls it once per incoming batch with a total that grows a bit each time, every call asks for exactly the new size, so each step can reallocate and copy everything. I'll add a small helper that grows only when the request exceeds capacity, and then to the larger of the request and twice the current capacity. That keeps growth geometric without changing the meaning "room for at least this much". There is also no way to concatenate two batches, and an importer that converts on several threads needs one. So I'll add `append`, which shifts the other batch's end offsets by the current text length before copying them in. For that I need `<algorithm>` for `std::max`.

The second cost is in `write_batch`. It turns each chunk into a vector of `PendingPoint`, each holding a text view, before calling storage. The batch already keeps coordinates, texts and end offsets back to back, so I'll give it a `run(begin, end)` that returns a `PointRun` over those spans, plus the starting text offset. Storage gets a `write_points(const PointRun&)` overload, and `log_points` reads points through the run. The old span overload stays and packs its input into a run. I need to get the edges right: `begin == 0` and `end == 0` must map to offset 0, and ends in the run remain absolute, which is why `from` travels with it.

Third, when the store is empty (first slot 0) and the batch is above `kGridBulkBuildAbove`, the grid can be built from the coordinates alone while storage writes and syncs. I'll declare a nested `GridBuild` and a `put_grid` that swaps in a finished grid under `grid_mutex_`. I prefer this to calling `install_grid` from a thread, because the grid must go in place only after the points are stored, and only when all of them were kept. A partial write still falls back to `add_to_grid` over what was kept. If no thread can be started, the build runs at install time. The thread has to be joined before the batch it borrows goes away.

Tests should cover these cases: reserve with slowly growing totals keeps contents and capacity grows geometrically; append of two batches yields correct texts, including empty ones; `run` at the boundaries; a large first batch gives the same query results as incremental inserts; a failure partway through a first batch leaves a grid matching only the kept points.